The tool reads and keeps the meter's records, but it does not track the thermometers behind them or when their calibration falls due. Users want to keep a register of thermometers (set one, import, export) and run `kx2740 due [--within DAYS]`, which signals through its exit status when something is due. They also want a warning before a read when the meter's own calibration, set in `reference.due`, has expired.

Right now this header declares the tool's history and config commands, and run_command dispatches the history and config Command values to them. No command looks at a thermometer register or at due dates, and command_read starts straight into the read. I am declaring command_thermometers and command_due here, in the same (opt, io) form as command_config, so the dispatcher only needs two more cases. I am also declaring warn_reference_expired(io), which command_read calls first. An expired reference calibration should be a note on stderr, told once, and should not fail the read. A meter past its calibration still answers, and records already on it should not be stranded.

For scripts, due reports through its exit status, EXIT_DUE. Reads also bring the thermometers they see into the register, and each one is audited as "thermometer added". The existing audit-window test counts events exactly, so it must filter those out. New tests should pin down the due exit status with and without --within, and show that the warning appears only once reference.due has passed.